The "restart behaviours" action is stored and loaded with its target, but firing it does nothing. Triggering it should reset every behaviour attached to the target node, so that timers and other triggers can run again from the start.

Right now CHXActionRestartBehaviors can be cloned, serialized and deserialized, and clone copies Target. It has no execute of its own, though, so when a trigger fires it the target's behaviours carry on untouched. Click, collide, timer, key-press and first-frame behaviours are now being created by the behaviour factory, so this action needs to actually act on them. I plan to implement execute(currentNode, sceneManager). It returns early when either argument is null, resolves Target against the current node, and returns again if nothing resolves. Then it walks the target's getAnimators() list and hands each animator to restartAnimator from veskBehaviours.h.

I leave the per-type reset logic inside that helper and keep it out of the action. That way any other action or caller can share it, and animators it doesn't know about are probably just left alone. Whether restartAnimator tolerates every animator type, including camera animators, still needs a look. A test should fire the action at a node with a timer and confirm that the timer starts counting from zero again. It should also check that a missing target does nothing.